When HDF5 closes a file, it reports success even if its last writes failed. The call's changes are then silently lost, and the caller never learns of it. Users need such a failed close reported, both by a negative return and by a one-line message. They also need an optional durable mode, so writes survive power loss on nodes that can lose power.

Today close_file just returns H5Fclose. That close succeeds even when the driver below could not write what the call changed, so a lost write looks like success. The file access property list is declared in this header beside the open functions. It now belongs with the driver, which also keeps an undo journal and can record why a close failed. So I move the file_access declaration into the driver header and include that header here. close_file reads the file's name before closing it. After the close, it asks take_failed_close for that name. If the answer is not empty, it prints one ERROR line and returns -1. An empty name skips the check.

The per-call opens in the Fortran bindings currently use own_file. They need to go through close_file to hear the failure, so I add an own_opened_file wrapper that owns the Hid and closes it with close_file. Tests should check that the library's opens use the driver rather than sec2, and that a close whose last writes fail returns negative and prints its line.